Saving the picture from the main dialog can fail. When it does, the warning only says "无法保存图片：" and the path. It never says why. A folder with that name, missing permission and a full disk all look the same to the user. The warning should also give the actual reason, on a line after the path, so the user can fix the cause.

Right now onAct2Clicked_Slot calls picture.save(name) and only checks whether it returned true. QImage::save hides the cause of a failure, so the warning can only name the file. To get a reason, I open the file myself with a QFile in WriteOnly mode. If open fails, errorString gives the reason, such as "Is a directory". Then I write through a QImageWriter on that device and read its errorString if the write fails. After that I flush the file and check the result, because a full disk may only show up when the buffered data is written out.

Save-by-name picked the image format from the suffix. A writer on a QFile could go by its file name too, but I pass the lowercased suffix as the format to keep the same choice. The warning adds a newline and the reason after the native path. The test should create a folder named folder.png and check that the warning reads "无法保存图片：<path>\nIs a directory". The existing named-pipe case already expects a reason after the path, and it probably still holds, but I need to check that.